The "use for fill" checkbox in the preferences dialog maps to a single flag, but the stored preferences keep this choice under two separate keys. Today the dialog reads and writes only one value, so the other key can go stale and the two can disagree after the dialog is saved. The checkbox should write both keys together every time. Separately, the preference values type carries stepping and document-applying behaviour of its own. It should become plain data, so the dialog and the main window no longer depend on its methods.

Right now Prefs leans on methods of PreferenceValues. stepNumber calls values.step(number, direction) and then values.number(number) to refill the field. showValues loops over every SteppedNumber and shows v.number(number). In the window, applyPreferences calls values.applySettings(doc_) and values.applyLetterSets(doc_). The fill checkbox is tied to one field, UseForFill, read in showValues and written in value(). That single field cannot express that the choice lives under two keys, which is the real bug.

I'm splitting the field into OnlyFillLetters and UseAsFill. showValues reads OnlyFillLetters. value() assigns the checkbox state to both in one statement, with a short comment saying why both are set. I'm also moving the behaviour out of the values type into free functions. stepValue and steppedValue take the values and the number, and I'm including shell/UpDownArrows.h in this file for them, though where they end up being declared still needs a check. applyPreferenceSettings and applyPreferenceLetterSets take the document and the values, in a document-side header. I prefer this to keeping thin member wrappers: those would leave the data type pulling in puzzle and document code. Stepping keeps its current shape. It returns early when the step is refused, and a FontSize step still carries FontSpacing into EditField1_. The dialog header now includes DialogValues.h and the prefs and puzzle type headers directly.

Every other user of UseForFill and of the old methods has to move to the new names. That probably includes the code that loads and saves the two keys, and it needs a look. Tests should pin three things. Ticking or unticking the box yields both flags equal in value(). Stepping each SteppedNumber shows the same text as before. A font-size step still updates the spacing field. Also worth checking: preferences loaded with the two keys already disagreeing display OnlyFillLetters and come back with both keys aligned after saving.